When Deckscribe quits and the settings can't be saved, it currently prints the error and opens a modal error box that waits for a click. That is wrong when the program was closed by a signal: nobody is there to answer, so shutdown hangs. Problems the main window hits while saving its list are also never gathered. Every save problem at exit should be reported together, without blocking on a user, and recorded where it can be found later. The exit code should be non-zero when anything failed. The program's texts should also follow the user's language.

Right now main catches an exception from global.SaveSettings(), prints it to stderr and calls QMessageBox::critical. That box is modal and never times out. When TCloseOnSignal ends the loop, no one is at the screen to dismiss it, so the process stays up. Save failures from the main window's own teardown, where the list is saved, are also never gathered. The window's new SaveProblem service writes them to stderr by default, but main never sees them.

My plan is to collect every failure into a QStringList. I hook window->Services().SaveProblem to append to it, and the SaveSettings catch appends e.what() instead of reporting on the spot. After the loop I read closer.Fired() into bySignal. Then TellExitProblems(problems, global, bySignal, stderr) decides how to report. On a signal it writes to stderr and the log only, with no box. On a normal close it shows one box that closes itself after a timeout. Passing the stream in as a parameter lets a test capture it through a tmpfile. I could have kept a bare box and only skipped it on a signal, but a self-closing box also avoids hangs in other cases where nobody is watching. Writing the log has to tolerate failure: if the log path is a directory, reporting must still go ahead. The exit code stays whatever exec returned, unless problems exist and that code was 0, in which case I return 1.

Tests should check the exact "Deckscribe: ..." lines on the stream in signal mode, and the log entry. They should also check that a normal close shows exactly one QMessageBox that dismisses itself, even when the log can't be written. Alongside this I install translations at startup through InstallTranslations with TranslationFolders, and test that German texts load.